The poll engine keeps no record of how the line treats each meter, and parameter writes, whether refused or sent, leave no trace in the event log. Operators need per-meter communication health and an audit of writes. The engine tests' world has to keep building against the engine once it reports both.

The engine tests build an EngineWorld that hands PollEngine the state, port, host, drivers, tiles, notifier, views, scan lists and a RecordingEventLog. I am giving the engine a CommunicationHealth reference so it can report port failures and per-meter answers, while refused and sent parameter writes go through the event log it already has. With the constructor taking one more reference, this fixture no longer compiles. The health object wants a clock and an event log. In tests the clock should be a FakeEventClock rather than the system clock, so any timing the health keeps stays deterministic. Its event log should be the same RecordingEventLog, so a test can check what health records next to what the engine records.

Member order matters, because members are built in declaration order. The clock has to come before health, and health before engine. That means declaring clock and health after events and ahead of engine. The window and tile benches need the same wiring.

Tests should pin down that a refused write logs the caption, the typed text and the reason. A port failure should reach health with the same status text the status bar shows. A write whose read never arrives should be logged as cut short when the engine returns to kStartPolling.